At startup the daemon opens its XSMP session-manager connection on the main thread and waits for the handshake to finish. If the address points at a session manager that accepts the connection but never answers, or answers slowly, the whole run loop stalls and shortcuts, observers and D-Bus handling all wait with it. The connection attempt should no longer hold up the loop. A session manager that turns out to be missing should be reported on stderr, saying that logout is then seen only through logind and signals. Dropping the session while an attempt is still running must be harmless.

Right now `XSMPSession::connect` builds the callbacks and calls `SmcOpenConnection` directly. That call does the ICE and SM handshake synchronously. Only when it returns does the code store the connection and client ID, mark the ICE descriptor close-on-exec, add the descriptor to `RunLoop::main()` and call `setProperties()`. A failure returns nullptr with the reason in `*error`. So the caller's thread, which is the loop's thread, blocks for as long as the peer takes, with no limit I can set, because SMlib offers no non-blocking open.

I have two ways to avoid that. One is to write my own non-blocking handshake around ICE, which SMlib does not support. The other is to run the blocking call on another thread and hand the result back. I'm taking the second. A detached `std::thread` runs `SmcOpenConnection`. It sets FD_CLOEXEC on the new descriptor and sends the properties through a `setProperties(SmcConn)` that now takes the connection as a parameter. Then it posts the outcome into a small shared `Attempt` struct guarded by a mutex and writes to an eventfd. The loop watches that eventfd. When it fires, `attemptFinished` removes that source, takes the connection and client ID under the lock, and only then adds the ICE descriptor with `processMessages` as before. The thread and the session each hold the `Attempt` through a shared_ptr, so neither has to outlive the other, and the struct closes the eventfd when it goes.

The callbacks still get the raw session pointer as client data. That is acceptable because the handshake itself invokes none of them. They run only from `processMessages` on the loop, after the session has taken the connection over. Lifetime is the subtle part. If the session is destroyed while the thread is still inside `SmcOpenConnection`, its destructor sets `abandoned` under the lock, and the thread then closes any connection it made instead of handing it over. If the connection was already handed over but the loop has not yet run `attemptFinished`, the destructor closes it itself, because nobody else will. The destructor also removes the eventfd source before calling `close()`.

Other failures can happen earlier. If `eventfd` fails, connect still returns nullptr with strerror. If the thread cannot be started, `std::system_error` is caught and reported the same way. A handshake failure, though, now shows up after connect has already returned a session. So `attemptFinished` prints the "no session manager at …" reason to stderr and adds that logout is seen through logind and signals only. Callers that treated a nullptr return as "no session manager" need a look, since that case now mostly arrives as a live session without a connection.

The header needs the `Attempt` declaration and the new members `attempt_`, `attemptSource_` and `attemptEnded_`. It also needs `attemptFinished`, and `setProperties` becomes static taking an `SmcConn`. I probably have to check that whatever reads `connection_` or `clientID_` copes with them being empty until the attempt ends. The `attemptEnded_` flag is probably there for that or for tests. The file needs includes for eventfd, errno, `<thread>`, `<system_error>`, `<cstdio>` and the rest.

A test should stand up a listener that accepts but never answers and check that `connect` returns at once while the loop keeps turning. It should then destroy the session mid-attempt without a crash or leak. The normal path against the test's own session manager should still end up with a client ID, receive save-yourself and die, and see the properties set. Pointing at nothing should still produce a session whose attempt ends cleanly.